The hover note for a record's field is built by one long function. It mixes four jobs: the note on the keyword, where a position lies, what a number is stored as, and what the whole record makes of a field. That makes it hard to read and risky to extend. It also depends on the editor's own record-line reader, which the rest of the project is moving away from. I want the note built in readable pieces on top of the shared record reader, with every note's wording exactly as it is today.

Today `field_note` takes a `record_line`, cuts out the keyword, and takes the first kind the record is read as. If the field is -1 it loops over every kind, writing each one's syntax and field list, and adds the curve words when the first kind is a curve. For any other field it checks the bounds and writes the field's line. It then reads the record's numbers and returns early for text fields and for values that are not numbers. What follows is a run of unrelated clauses: railway kilometre and grid cells for positions (or the gradient's starting cell), stored speed and gradient values, the curve sentence, the warning about negative lengths, the station time and signal aspect arithmetic, and finally `kind_words`. Each clause tests the kind or the unit again on its own, and nothing shows where one concern ends and the next begins.

The record type is also changing underneath it. The same per-line record, with its header flag, kinds, keyword span and value spans, is becoming `record_place` from the sources layer. The header that declares `field_note` and other users, such as the page server's `stretch_record`, are switching to it. So the signature of `field_note` and of `numbers_of` in this file has to take `record_place`. The body only uses `header`, `kinds`, `keyword` and `values`. I expect those to carry over unchanged, but it is worth a check that the new type keeps those names and meanings.

I will split the body along the lines it already has, into file-local helpers in an anonymous namespace. `keyword_note` takes the -1 case. `position_words` takes the kilometre and cell text and ends with the same newline the old position block wrote. `number_words` takes the stored speed, the stored gradient, the curve sentence and the negative-length warning. `record_words` takes the station and signal arithmetic, which needs the whole `values` vector. `field_note` then keeps only the guards and the early returns, and chains the helpers in the old order: position, number, record, then `kind_words`. I considered a table keyed by kind or unit. But the clauses test different things: units, kind identity, the meaning text and the number of values. A table would hide that, while plain functions keep each condition readable where it is.

The order matters because the note is one string built by appending. Speed and gradient text must still follow the position line, and `kind_words` must stay last. The curve test in `keyword_note` must compare against `record.kinds.front()`, as the old code did through `kind`, and not against every kind in the loop. Looking up `kind` now happens after the -1 return, which is harmless. `record.kinds` is already known not to be empty at that point. The bounds check still comes before indexing `values` and `record.values`. That relies on `numbers_of` giving one entry per value span, as before.

The header, the empty-kinds case and out-of-range fields must still give an empty note. Text fields and non-numbers must still return before any of the new helpers run. `record_words` gets `field` passed through because the signal branch, which I am moving as it is, may need it. I am not changing its conditions.

A test should pin the exact note text before and after for a spread of cases. These include: a keyword hover on a curve and on a record read as two kinds; a position with kilometre references and with one cell and a range of cells; a gradient position with no cells; a km/h value; a per-mille value; a negative station length; a station time field; a signal's aspect field; a text field; a value that is not a number; and a field index past the end.